Importing a list of addresses can already make watches that run their pages' scripts, but the import dialog offers no session for them. Every imported watch renders in the shared profile, so pages that need a signed-in session have to be fixed one watch at a time afterwards. The import dialog should offer the same sessions a watch's own dialog offers, usable only while "Run the page's scripts" is ticked. Every imported watch should get the chosen session. Choosing "(none)", or not running scripts, should leave the watches without one.

Today Import1Click calls ExecuteImport with only the prompts and a parent widget. The ImportRequest it gets back carries the lines, the scan type and the Render flag. It then hands workspace_.Import the scan type, the auto-description settings and Render. No session passes through at any step. In the tests, StartImport picks a scan method, sets cbRender and clicks Import, so nothing there could choose a session either.

Sessions already exist for single watches through SessionPanel, which the watch dialog uses and whose SetUsable ties a session to running scripts. The import path just never learned about them. The gap runs the whole way through: the dialog, the request struct, ExecuteImport's signature, and the options Import1Click builds.

I'll reuse SessionPanel inside TfrmImport rather than build a new combo box, so the choice looks and behaves like it does on a watch. A list has no single address to sign in on. So the panel's address function returns an empty string, and SetSessions gets no sign-in opener. For that, SessionPanel should hide "Sign in..." when there is no opener rather than show a button that does nothing. I'll connect cbRender's toggled signal to SetUsable. ImportRequest gains a Session string, and Result fills it only while render is checked. I could carry the session regardless and let the workspace drop it when scripts are off, but keeping the request consistent at its source is simpler to reason about. ExecuteImport takes SessionFolders and passes them to a new SetSessions on the dialog. Import1Click passes workspace_.Sessions() in and moves request.Session into the import options.

The edge case that matters most is choosing a session and then unticking scripts: the request must come back with an empty session, not the stale choice. "(none)" must also map to empty. Whether SessionPanel starts disabled before any toggle still needs a look. The helper always sets cbRender to the requested value after any session choice, and asserts that cbSession's enabled state matches it, which catches a panel that starts in the wrong state.

For the test, the fixture needs a rendering ContentSource it can hand to the workspace as WorkspacePorts.Rendering. Without it, scripted pages would come from the page server like any other page, and we could not tell which profile served them. StartImport grows an optional session argument. When a session is named, it first ticks scripts so the combo is usable, selects the session by findText, then sets cbRender as asked. It also records dialog.Result() in a requested member so the test can check what the dialog itself returned.

The new test opens a "shop" session and imports one address three times: rendered in "shop", rendered with "(none)", and with "shop" chosen but scripts off. In the rendered cases it waits for the fetch to start on the session's own source, or on the shared source for none, then answers with a rendered title. Each case should pin watch.Render, requested.Session and watch.Session, plus a description of "Rendered" or "Plain" that proves which path fetched the page. Finally, the server should see exactly one plain hit, from the case without scripts.